There is no way to tell how many draw calls a frame issues through the immediate 2D drawing layer, text included, or how many texture uploads it makes. An app wants cumulative counters it can difference across a frame to find batching regressions. Users read them through ofGetDrawCallCount and ofGetTextureUploadCount.

Today every shape in this file goes through ofGraphicsDetail::drawArrays, which enables client state, calls glDrawArrays and disables it again. Nothing records that the call happened. The TrueType font issues its own glDrawArrays for glyph batches, bypassing that helper, so a counter kept only inside drawArrays would miss text. I'll add a file-level uint64_t drawCallCount next to the other global state, main thread only like GL itself. A small ofGraphicsDetail::countDrawCall bumps it; drawArrays calls it right after glDrawArrays, and the font's drawString calls it after its own draw. ofGetDrawCallCount returns the running total. It never resets, because differencing two reads is simpler than defining where a frame begins. The header needs cstdint for uint64_t.

There is an early return when count <= 0. Those calls are skipped and must not count. Texture uploads get a matching counter in loadData. A test should check that one shape adds exactly one, one drawString adds one, and a zero-count draw adds none.